Every client test suite builds its own setup by hand: reset the app state, create a temporary test environment, create the fw.db database file in its data folder, construct the data module, and often connect. The main window tests repeat this, and so do the data module, backup and login suites, each with small variations and private SQL helpers. Setup changes have to be copied into every file and can drift apart. The main window tests should use one shared client setup while keeping their current behaviour: no database connection by default, and the same message checks.

Today `init` in `MainWindowTest` calls `resetAppState`, clears the registered function windows, creates a `TestEnvironment`, creates the database file at the data folder plus "fw.db" through `core::CreateDatabaseFile`, and builds a `TDM`. Then it builds `TfrmMain`, attaches it with `SetMainWindow`, and sets up the show-form hooks. `cleanup` tears these down in reverse order: main window, data module, environment. It then clears function windows again and calls `resetAppState`. The test bodies reach into `m_env` for the captured messages and into `m_dm` for the one test that connects.

The data module, backup and login tests run the same sequence with small differences, and each has its own `exec` or `scalar` helper. So I am moving all of them onto one `ClientFixture`. It owns the environment, the database file and the data module, and exposes `env()`, `dm()` and `dbPath()`. The other suites also get shared `testsql` helpers. This file does not need those helpers, because its only raw SQL is the single `QSqlQuery` update in the rights test. That update can stay as it is.

The fixture connects by default, and the backup test relies on that. The main window tests never connected in `init`, though. The rights test connects explicitly with `ConnectDatabase(QString())` before changing `baseinfo`. So I build the fixture with `Options().notConnected()`. A connected default would change what every other test in this file starts from, and the explicit connect in the rights test would then run against an already open connection. Keeping it not connected preserves today's starting state. The data module suite makes the same choice for the same reason.

The explicit `resetAppState` and `CreateDatabaseFile` calls leave `init`. The fixture probably handles both in its constructor, which is also why the `Schema.h` include is no longer needed here. I need to confirm that the fixture really resets app state before it constructs the data module. Otherwise app state left behind by an earlier test would leak into construction. `ClearFunctionWindows` now comes first in `init`, because the fixture has nothing to do with the window registry. In `cleanup`, the order still matters. `m_main` must be reset before `m_fx`, because the data module holds a pointer to the main window through `SetMainWindow`, and the main window may use the data module while it closes. A single `m_fx.reset()` takes the place of the separate data module and environment resets. I keep the trailing `ClearFunctionWindows` and `resetAppState`, so the state after the last test stays clean no matter what the fixture does.

The remaining edits are mechanical. Every `m_env->messages()` becomes `m_fx->env().messages()`, and `m_dm->` becomes `m_fx->dm().`. That covers the empty-messages checks, the unknown-action box with its title "提示信息" and its text, the rights refusal text, and the error raised by a window factory that throws. The one long `QCOMPARE` gets rewrapped after the longer accessor.

No new test is needed. The existing suite is what has to pin this down. Tests that expect no messages must still see none, which shows the fixture does not log anything during setup. The rights test must still connect and find the refusal. The close test must still leave `FunctionNo` at 42 with no messages. If any of these starts failing, the fixture's setup differs from the hand-written one, for example in the database path or the connected state.